Choosing a picture or video that is already open in a window, for example from the recent files list, opens a second copy instead of bringing the existing window forward. Documents opened by path are already found and activated, but a picture or video imported from its own file is not recognised as that file's window. That window should come forward, even when the path is spelled differently. Once the picture has been saved as a document of its own, choosing the picture file again should open it fresh.

Today `CBasicApp::OpenDocumentFile` only compares the requested path with each document's `GetPathName()` and activates on an exact string match. An imported picture (a `ZBasicDoc` filled through `importImage`) or a video (`CMotivaDoc`) has no path name until it is saved as a document. So the lookup never matches it, and the file is opened again as a new window. The source file name is still known, through `imageFileName()` and `movieFileName()`.

I could give the imported document its source as its path name. That would probably make Save treat the bitmap or movie as the document's own file, which is wrong. Instead I keep the exact path-name loop first and add a second pass over documents with an empty path name. For those, I take the source name according to the concrete type, using exact `typeid`, so a derived class is not matched. The comparison goes through `sameFile` rather than `==`, because a recent-files entry may not be spelled like the original path. The rule about an empty path name also covers the saved case: once `SetPathName` has given the picture a `.zvg` name, it belongs to that document, and the bitmap is no longer its file. The app file needs `<typeinfo>` and the `CMotivaDoc` header.

The test saves a small grey bitmap and imports it into a `ZBasicDoc` added through `AddDocument`. It then opens the same file under a spelling with an extra "." component. That call must return the same document, and the only frame call must be "activate". After the test sets a `.zvg` path name, opening the bitmap must not activate anything. It has to take the ordinary route, which the test frame records as "foreign:nail.bmp".